The interval-in-seconds field accepts a fractional value such as 0.5 when a reply is read straight from the stream. The same value is refused as the wrong type when the reader has first buffered the body into a held tree, for example because the body arrived before its kind. The same number should be accepted or refused the same way whichever path the reply takes.

Right now IntervalSecondsCodec::read branches on src.on_tree_k(). On the tree path it calls json::read_f64. Per the comment there, the tree keeps only integers typed, so a fraction is refused as the wrong type. On the streaming path it checks that the peeked type is number, calls read_number and converts with to_double. A held tree probably keeps a fraction as its number text. So the streaming checks should work on both paths, and I can drop the branch instead of teaching read_f64 to handle tree fractions. That keeps one set of rules: a non-number fails with unexpected("f64"), and a value beyond the double range becomes infinite and is caught by the existing isfinite and 0.1..60.0 bounds.

I still need to confirm that read_number on a tree source yields the stored text for both integers and fractions, and that peek reports number for them. A test should feed 0.5, 0.1, 60, 60.5 and a string value through both a direct stream and a reordered body where the kind comes last. It should check that acceptance, the rounded milliseconds and the error kinds match on both paths.